When a program runs locally without the privileged helper, it starts in the working folder by name. Whatever that name leads to at start time is used, even if a link on the way has been put in or swapped since the folder was named. The program should start in the folder as it was reached when named, the same way the acts below the installation reach paths. If the folder cannot be reached that way, the program should not start elsewhere.

Today QProcessWrapper::setWorkingDirectory hands the directory either to the helper through ProcessSetWorkingDirectory or, on the local route, straight to d->process.setWorkingDirectory(dir). QProcess then resolves that name only when it starts the child, and workingDirectory() returns the same stored string. I want the local route to open the folder when it is named, with FileAccess::WorkingFolder, and keep it open in Private until another folder is named or the wrapper goes away. Its startPath(), a /proc/self/fd path on the held descriptor, goes to QProcess. The helper side gets the same treatment, and ElevatedExecuteOperation checks the folder up front, so this file only covers the local route.

When opening fails, I log the reason with qWarning and still pass startPath(). That path is built to lead nowhere, so the program fails to start rather than starting somewhere else. An empty dir gives an empty startPath, which means no working folder at all. workingDirectory() must return workingFolder.path(), the name as given, not the /proc path QProcess now holds. Tests should pin down four things. workingDirectory() returns the given string. A program starts in the opened folder even after its name is repointed. An unreachable folder stops the start. An empty name clears the working folder.